Unfinished downloads are lost when the program closes. At the next start the partial files are still in the save folder, but nothing brings them back. The user has to find each song again and download it from the start. There is a second, related problem. Restarting a failed download reuses the account values captured when it was requested, and the old stream address stops working once the song key expires.

Wanted: at start-up, every unfinished download shows up again in the list. Each row has its name, size and progress, and comes back in the state it was shown in: waiting, paused or failed. Any of them can then be continued from where it stopped. When the stored address is refused, a restart or resume should get a fresh one using the sign-in the user has at that moment. Discarding a download should remove it for good, so it does not return at the next start.

Today the pipeline makes a task from a quality choice. It resolves the song key and stream address, picks a file name, creates the engine task paused, records it, then starts it. `RestartTask` takes `uin` and `g_tk` from the caller. The controller passes the account snapshot it took when the restart was requested. The restart then resolves an address with those values and falls back to the old address if no key can be had. Nothing is written beside a partial download that would let a later run rebuild its row or ask for a new address. So after a restart of the program, the partial files just sit in the folder.

The cause is that the engine task carries none of the song's identity. To resume at the next start, and to renew an expired key at any time, the task needs notes kept with its partial data. The notes are the mid, the quality, optionally the tags to write once it finishes, and the row state it last showed. I'll name these as constants in the header: `kNoteMid`, `kNoteQuality`, `kNoteTitle`, `kNoteSinger`, `kNoteAlbum` and `kNoteRow`. I'll also add `RowNoteOfState` to map a list state to a stored note. Every task is created through one `SetupFor`, which gives it its table reporting, its notes, and a way to get a fresh address when the server refuses the stored one. That means a key that expires mid-run is handled the same way as one that expired overnight. `ResolveFreshAddress` does the key request using the cookies the store currently holds for the key host, not values captured earlier. This is why `RestartTask` drops its `uin`/`g_tk` parameters. It must be safe on any thread, because both request threads and the engine may call it.

The alternative the code suggests is to keep passing account values down from the controller. That fails for tasks restored at start-up, which have no request behind them, and for a refresh the engine triggers on its own. Reading the cookie store at the moment of the request covers every case. `CreateRecordedTask` needs the name explicitly, because a restored task has a name from disk rather than one computed from the row.

For the restored rows, `ReopenUnfinished` walks the save folder and makes each download a paused, recorded task. It returns them ordered by final path, so the list order is stable. Files that can't be reopened are left on disk, not deleted. `RestoredRowState` maps the stored note as follows: running or waiting comes back waiting, paused stays paused, and failed shows failed. The queue then needs `AddRestoredRow` to show size and progress when the total is known. It also needs `StartRow` to treat a failed row whose task is still alive as something to resume, not recreate. Discard must become a real discard in the engine. The controller must store the row note whenever a state is shown, and must call `RestoreUnfinished` at start. The state-text constants may need to stop being `inline`, because core files and window files hold their text in different code pages.

Tests should pin down three things. First, a failed download restarted after `ExpireKeys` makes a fresh key request and still produces a byte-identical file next to concurrent same-name downloads. Second, destroying and recreating the engine and pipeline brings an unfinished download back paused in the right state, and finishing it resumes from the saved progress rather than starting over. Third, a discarded task does not come back.